The ini reader is being reworked to read a file in pieces and index each piece as it arrives. It needs to refuse UTF-16/UTF-32 files, and files holding NUL bytes, with the same reasons whyNotIniText gives today. Those checks have to work on a piece at a time as well as on the whole text at once.

Today whyNotIniText takes the whole text. It reports "it is UTF-16 or UTF-32 text" when the bytes start with one of the listed byte-order marks. Otherwise it scans every byte with memchr and reports "it holds NUL bytes" if one turns up. The new reading path fills the buffer piece by piece and notes NUL bytes during indexing; the Scan state has a nul flag for this. So it can check the mark on the first bytes alone and keep the NUL verdict for later. It must not run memchr over the whole buffer again.

I will split the mark test into byteOrderMarkProblem. It looks at no more than four bytes, so a short first piece is fine. whyNotIniText then becomes that call followed by the NUL test. The NUL message goes into a header constant, kHoldsNulBytes, so the indexer and whyNotIniText give the same wording.

A test should pin down three things: each mark gives the UTF message even when NULs follow, a NUL with no mark gives kHoldsNulBytes, and plain text gives null. Any caller that compares against these strings still needs a look.